The OpenGL renderer cannot build for the browser. On WebGL 2 / OpenGL ES 3.0 there is no clamp-to-border address mode and no border colour, so the sampler state code does not compile. Make it build there, with border addressing falling back to the nearest available behaviour.

Right now AddressMode maps ss::AddressBorder straight to GL_CLAMP_TO_BORDER. ApplyGlStates converts sam[ss::BorderColor] into a float array and passes it to glSamplerParameterfv with GL_TEXTURE_BORDER_COLOR. ES 3.0 headers, which the Emscripten build probably pulls in through the new GL API header, define neither token, so the file fails to compile. I'll test for the tokens themselves with #ifdef rather than for __EMSCRIPTEN__. That way any GL header missing them is covered, and the native build keeps exactly its current behaviour. Without border support, clamping to the edge is the closest match. Edges that should show the border colour will instead repeat the edge texels, and I accept that visual difference.

The border colour is still computed in both builds, so I'll mark the array unused in the ES branch to keep the build warning-free. The border state is still copied into appliedSampler_, so sampler caching stays the same. A test should check that on the native build, border addressing still yields GL_CLAMP_TO_BORDER and the colour is set. On the web build it should yield GL_CLAMP_TO_EDGE with no GL error.